The sources have been reorganised under a `core/` tree: data, db, base, workorders and demo each live in their own folder there. Headers that used to be found as `data/…`, `shell/…` or `workorders/…` are now included by their full `core/…` path. The database tests, including the schema test, still use the old include paths, so they no longer build. They should compile against the new layout. They should also match the project's current formatting, so the next formatter run leaves them alone. What the tests check must not change.

The schema test gets `DatabaseSetup.h` and `Schema.h` through `data/…` paths. That only worked while `data` sat directly on the include path. Those headers are now reached as `core/data/…`, and the setup code itself will include its neighbours that way: `core/base/Error.h`, `core/data/Session.h`, `core/db/Connection.h`. Session in particular has moved from the shell folder into `core/data`. So the stale paths in this test are the whole reason it fails to compile. The logic is fine.

I could add the old folders back to the test target's include path and leave the includes alone. I'd rather not. It would hide the new structure, and the tests would depend on a layout the production code no longer uses. Full `core/…` paths in the tests match how the sources include each other now, and they make it obvious which component each test relies on.

Besides the two data headers, this test also needs `core/demo/DemoDatabase.h`. Probably something in the file builds or compares against the demo database. I still need to confirm which test uses it, so I'm not carrying an unused include. The sibling tests (numbering, completion) need the same treatment: `core/data/Numbering.h`, `core/base/Catalogue.h`, `core/base/Clock.h`, `core/base/MessageFunnel.h` and the `core/workorders/…` headers.

While I'm in these files, I'll let the project formatter settle them so it stops producing noise later. Any line past its column limit gets wrapped:
- The `QTest::newRow` chains in `checkReportsDifferences_data` and `databaseFillsKeys_data` break before the final streamed string literal. That is how the formatter treats consecutive string operands.
- The long `QCOMPARE` on the `PRECUSTOMERS`/`LENCUSTOMERS` column indices wraps its second argument.
- The list of rights names in `initialContent` is re-packed, with the same sixteen entries in the same order.

In the setup code the `kRights` table gets column-aligned, and the long `OPTIONS` value list breaks one item per line. The `first`/`second` ternary in `createSchema` joins onto one line. None of this changes tokens, only whitespace.

The main risk is an edit that silently changes test data while lines are being rewrapped. Every expected message has to stay exactly as it is, for example:
- "column CUSTOMERS.ZIP is VARCHAR(120), expected VARCHAR(100)"
- "index IX_VEHICLES_REG on VEHICLES (REG) is missing"

The same goes for every DDL statement and every insert ... returning statement with its key column (DID, LOCID, MID, LTID, LID, ROID, POLID). The rights loop must still count to 16. If a name were dropped or misspelled during the re-pack, that comparison would catch it, because names like OPENWORKOREDER are spelled as they are on purpose and must match the WORKER table. The rights list in the test and `kRights` in the setup code should stay identical.

Verification is simply that the test targets build again and every data row passes unchanged. No new test is needed, because behaviour isn't meant to move. After building, I'll grep the tests for any remaining include without the `core/` prefix, and run the formatter once more to confirm it now reports nothing for these files.